The controller search tests that run several cases in a loop each end a case by knocking the case's units out, but they do it inconsistently. Two of them only set hit points to zero. That leaves each unit's current step and plan in the logic, so a dead unit's attack or plan can still affect how the bot treats the next case's units. The third test also clears steps and plans, but inline. Every table-driven case should end the same clean way, so that each case's units really start on their own.

Today each looping test ends a case with its own copy of the teardown. In the attack-answer test and the "no attacker still fights within reach" test, the code sets Hp to 0 on the case's units and runs Compute and Realize, and nothing else. The logic unit's CurrentMove and plan stay as they were. The "neither side strikes" test goes further. For each unit it calls Strikes(unit, nullptr) to drop the current move, clears the plan when the logic unit still exists, and then zeroes Hp. So two tests can carry a stale attack or plan into the next case.

This matters more now that YBBot::StopReleasedUnits looks at every unit hitting one lying down in a single pass. The groups of grouped units are collected and get IssueToNew after the cancel, and ungrouped ones are selected and stopped. A leftover step on a unit from an earlier case could plausibly draw the bot into orders the next case does not expect. I have not confirmed that, but tests should not rest on it either way.

I'll write one helper, EndCase, that takes an initializer_list of UnitInfo pointers. For each unit it looks up the YLUnit through DebugGetThing. If the unit exists, it resets CurrentMove and calls ClearPlan. Then it sets Hp to 0. After the loop it runs Compute and Realize once. I won't reuse Strikes for the reset, because Strikes does ASSERT_NE on the logic unit. A unit that is already gone would then fail the test during teardown. Tolerating a null logic unit is the right behaviour at the end of a case. The helper needs <initializer_list>.

All three tests then call EndCase with their units: {ours, theirs}, {ours, first, second} and {ours, theirs, other}. Their assertions stay the same. The helper is what a test should pin down here: no case can pass or fail because of steps left by the one before it. It would be worth checking that the first two tests still pass once the stale moves are cleared, since they may have been leaning on that leftover state.